Opening the first web page at the table costs the game visible frames. WebKit's module is only mapped when the first page is made, and that mapping takes a tenth of a second or more. WebKit then starts, makes its first view and does its first load, all on the UI thread in the middle of play. The wanted outcome is that once the table is up, the first page costs the table's frames no more than any later page does. A start that never reaches a table should still never load WebKit at all.

Today the WebKit module in this file keeps a sandboxOn flag and a SharedContext() function that lazily builds the one WebKitWebContext all browsers share. wui_web_sandbox sets the flag before the first engine, and NewGtkWebEngine passes SharedContext() as the view's "web-context". That works while the only moment WebKit is touched is the first engine. The loader is now gaining a path that maps the module on its own thread once the table is up. It then runs a warm-up on the UI thread, a step at a time between frames, through a new wui_web_warm_up entry. That warm-up must start WebKit and make a first view and load against the very same shared context the real pages will use. If it did not, the first real page would pay WebKit's start again.

So the shared context can no longer be private to this file. The warm-up code has to reach it, and it probably lives in its own file within the module. I am moving the sandbox flag and the lazy static into the web context helpers next to NewWebContext, exposed as SharedWebContext() and SetSharedWebContextSandboxed(). Here NewGtkWebEngine asks SharedWebContext() for the context, and wui_web_sandbox forwards to the setter. I could instead have the warm-up call into this file. Placing the context beside NewWebContext, which already owns the sandboxed choice, keeps one owner and avoids a dependency on the engine class. I also update the header comment, since the module now loads once the table is up or else with the first page.

The ordering is the edge case. The sandbox decision must land before the static context is first built, and the warm-up's first step would build it. The loader therefore needs to hand the sandbox answer over before warming up. A test should pin down that the sandbox setting made before first use is honoured and that a later setting has no effect. It should also check that a warm-up followed by a page yields a single shared context.